The GUI test helpers have to reach into the main window's internals. They give it no list of serial ports, and they pick a chip by calling the catalogue's romCBClick directly. Tests should drive the window as a user does. They should give it a chosen port list for "Set Port" and pick a ROM from the selector, so the window's members can stop being public.

Today the test helper StartForm2 builds the TForm2 from the folder path alone. "Set Port" therefore always lists whatever the window picks up by default, and a test can't substitute its own ports. Tests that need a chip call form->RomCatalogue().romCBClick(0) and set form->bIgnrMsgs by hand. That ties them to public members the window is about to narrow. The TForm2 constructor now takes an optional SerialPortList* that falls back to the system's list. So I pass an optional portList through StartForm2, defaulting to nullptr so that existing callers keep their behaviour.

For choosing a chip, I could keep a public accessor to the catalogue. I'd rather go through the real control. The helper finds the "romCB" QComboBox with Control<QComboBox>, sets its current index, and emits activated(index). A plain setCurrentIndex doesn't emit activated, and that signal is what a user's pick sends. The helper needs the QComboBox include. Tests should check that a chosen chip still leads to the same read behaviour as before. For example, a broken codes record should still stop Read ROM before any byte arrives.